The object properties dialog shows the hint that a partner gate is placed in the target sector for every gate, along with a warning icon. Only a jump gate whose target can be edited gets a partner. On north, south, west, east and broken gates the hint is wrong and misleads. The hint and icon should appear only where they are true.

In the TObjProp constructor, the general filling for objects sets Img1 to the warning icon and Info to Additional("GateHint") for every object, before the switch on the gate kind runs. Inside the gate case, the code already works out `editable`, which is true only for a jump gate whose target lies inside the table. It uses that value to enable EditSX, EditSY, L10 and L11. The hint text is independent of all this, so fixed-direction gates, broken gates and off-grid targets all claim that a partner will be placed.

I am moving the text into the gate case and keying it on `editable`: the hint when it is true, an empty string otherwise. I also hide Img1 when it is false, so a warning icon never sits beside empty text. I keep setting the icon's pixmap in the general filling. The test for the target page needs to check Info's exact text against `editable` and Img1's visibility within TS3. It should cover the jump, north, south, west, east and broken cases, plus targets just past the grid.